Matching a probe against many candidate templates is slower than it should be. For each pairing of a reference minutia with a moved one, the matcher looks for neighbours that agree. Today it narrows that search only by direction, so crowded templates and large minutia counts still leave it comparing a great many neighbour pairs per candidate. I want the neighbour search narrowed much more tightly, using work done once per probe, so that one-to-many searches run faster. Every score must stay exactly as it is today, both ways round, including how ties settle and the rotation limit.

Right now MntMovedTables holds the probe's 70- and 90-pixel neighbour lists. It also holds neighbours70, with each minutia's neighbours stored as an offset and a relative direction, and firstNeighbour marks where each minutia's run of them begins. The matcher filters by direction alone. It uses 64-bit windows over eighth-step direction buckets, each covering targets within 24 steps, and a direction outside the turn meets any bucket. Every neighbour that passes that coarse filter still gets the full ellipse test, and that is where the time goes.

My plan is to index the neighbours by where they sit in their own minutia's frame. Each offset is turned back by the minutia's direction and stored in 1/64 pixel. The index uses 16-pixel cells on a 12 by 12 grid, with runs by relative direction in steps of 12, which gives 504 / 12 direction runs per cell. Each neighbour goes into the 3 by 3 cells around its own. That way a single cell lookup returns everything within 16 pixels of a point in it, and the other file's bound puts every possible match under 16 pixels. A lookup now returns neighbours of many minutiae, so each entry needs an owner. That is why I add an owner field and drop firstNeighbour. The points are stored column by column as int16 values, which keeps scans compact. The neighbour position is stored as uint16, which suffices because the count is held to 126. The old direction-bucket windows become unnecessary.

There are edge cases. A 24-step direction tolerance spans several runs and has to wrap around the turn. Cells at the grid's edges need the origin offset and the one-cell margin. A probe direction outside the turn probably still needs a path that accepts every direction, as the old window did. Ties must come out in the same order as before. I will pin all of this down with exact scores, both ways round, for fixed pairs: moved copies, strangers, crowded 64 by 64 squares, minutiae along and beyond the grid's edges, the rotation limit, and the score bands.